When a second restore of the same object starts while another is still running, checkpoint cleanup wipes every session directory under the object's checkpoint directory except its own. That includes the running session's. If the running restore is then killed, its checkpoints are gone and a resume of it has nothing to continue from. Cleanup should leave alone the checkpoints of any session that is still running, even if that process is later killed. It should still remove the directories of sessions that have ended. A resume of the killed session must pick up from its checkpoint.

Today RemoveCheckpoints walks the object directory and removes every entry except ".", ".." and the current session's name. It has no idea whether another restore is using one of those directories. A second restore's CkpInitialisation therefore destroys the live checkpoint files of a first restore of the same object. I need a way for cleanup to tell "ended" from "running" that still holds when the running process dies abruptly.

A pid file or marker written into the session directory would go stale on SIGKILL, and checking pids is racy. A flock on the session directory itself fits better. The running restore holds the directory open with LOCK_SH for its whole life. Cleanup opens each candidate with openat and O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and skips the entry when it cannot get the lock. The kernel drops the lock with the descriptor, so a killed session becomes removable again. That is exactly what lets the resume take over its files. The lock descriptors live in file-level ints, sessionLockFd and resumedLockFd, and are released in CkpFree.

There are a few edge cases. The directory may be removed by another restore between MakeOwnDirectory and the lock. So after taking LOCK_SH I fstat the descriptor. If st_nlink is 0, I close it, recreate the directory, and try again, up to three times. If the session directory cannot be locked at all, checkpointing aborts with "Cannot lock sessionDir %s". When resuming, the failed session's directory must also be held until CheckpointFileLoadAndMove has moved its files. Otherwise a third restore could delete them mid-move. That lock is let go right after the move loop. Failing to lock the resumed directory is not fatal; its descriptor just stays -1. flock must retry on EINTR. If openat on an entry fails, the entry still goes to RemoveEntry as before. The exclusive lock's descriptor is closed after removal.

The test exercises this across processes, because flock locks held through separate opens in one process still conflict, but a fork gives a realistic running session. The child sets its session id to "running", runs CkpInitialisation, and reports through a pipe whether checkpointing was aborted. Then it pauses, with alarm(60) as a guard in case the parent fails. The parent writes a tree file for "running", having planted a "gone" session directory before the fork. It then runs its own CkpInitialisation and checks two things: the running session's tree file survives, and "gone" is removed.

Next the parent kills the child with SIGKILL, reaps it, and resets the context with CkpContextInit. It then resumes "running" as session "resumed". The test pins down four facts: one tree is loaded, its object is "/a/one", its ckpReached is CKP_NOT_REACHED, and the moved tree file matches byte for byte. The test needs signal.h, sys/wait.h and safemem.h for SAFE_FREE.